The FB2 reader does its own XML hardening: it rejects entity declarations, caps nesting depth and rejects malformed input. The package readers already do the same checks in their own private helper. Keeping two copies means a fix to one can miss the other. I want FB2 and the package formats to go through one shared set of checks, with FB2 output unchanged.

Right now the package readers keep their checked token reader, `SafeXml`, in an anonymous namespace. It rejects a DTD with an internal subset or entity declarations, counts depth against `limits.maxDepth`, and yields only start elements, end elements and characters. At the end it throws `ExtractError::damaged()` if the reader has an error. `fb2ToText` repeats all of this inline with its own `depth` counter. I'll move the class into its own header and include it from both readers. That is better than adding a free helper that each loop would call per token, because the depth bookkeeping lives in exactly one place. Callers reach the underlying reader through `operator->`.

FB2 needs the depth to remember where the body starts, so the shared class has to expose a `depth()` accessor. The class doesn't have one yet. There is an ordering change to watch: the old loop decremented `depth` after handling an end element, so it compared `depth == bodyDepth`. `SafeXml` decrements before it returns the token, so the body has ended when `reader.depth() < bodyDepth`. Tests should pin down a few things. Text after the closing body must not be read. A DTD with an internal subset must still be rejected. Nesting past `maxDepth` must fail. Truncated XML must fail. The package readers' output must stay the same.